The test that checks how small or non-positive settings fall back to defaults repeats the same setup and four assertions three times, changing only the input XML and the expected values. It is tedious to extend. When an assertion fails, the output does not show which input caused it. The check that a negative init_year is kept is also buried inside one of the copies. I want the cases written once, as data, with failures naming their input. The init_year behaviour should be pinned on its own, with a note on why it differs.

Today DefaultsReplaceSmallValuesOnly has three scoped blocks. Each builds a PRAVLIN, reads a document made of kTwo plus a settings fragment, and compares nbr_years, nbr_chains, max_iteration and max_error against fixed numbers. The first block feeds the lowest values (1 for years, 0 for the rest) and expects the defaults 50, 10, 100 and 1e-6. The second feeds negatives and expects the same defaults. It also asserts that init_year stays at -12. The third feeds 2, 1, 1 and 1e-300 and expects them kept. The three blocks are otherwise identical. A failure in any of them reports a mismatch on a field, with only its line number to say which block it came from.

I want a small local struct array holding the settings string and the four expected values, and a loop that does the read and the four EXPECT_EQs once per entry. SCOPED_TRACE on the settings string makes any failure print the exact XML fragment that produced it, which solves the "which case was it" problem. A parameterized test is the heavier alternative. For three rows inside one fixture test, a plain array and loop stays readable and keeps everything in one place. I also keep using std::string(kTwo) concatenation exactly as before so the document shape doesn't change.

The awkward part is init_year. Only the negative case checks it, so it doesn't fit the table's four columns. I could add a fifth column, but then the other rows would need some "don't care" marker, and that muddies the table. Instead I move it out into a separate read after the loop, with only an init_year element, and add a comment saying a negative year is a label, not a small value, so it is not replaced. That states the intent directly. I leave the init_year element in the second row's settings string as it was, so that input stays the same. It is just no longer asserted there.

On edge cases, the table keeps the boundaries that matter. The years value 1 is replaced while 2 is kept. Zero and 1 for chains and iterations sit on the same edge. The max_error value 0 and -0.5 fall back, while 1e-300 is kept, showing that any positive error survives however tiny. Comparing doubles with EXPECT_EQ is fine here because the expected values are the same literals the parser should yield.

Nothing outside this test needs to change. What the test must pin down afterwards is the same as before. Below-threshold values for the four fields become the defaults 50, 10, 100 and 1e-6. Values at the low edge of the allowed range are kept. A negative init_year passes through unchanged.